A linked device display decides whether it is a tablet screen only from the type of the device it is reached through. The answer should instead follow the type the display itself stands for: its own type identifier if it has one, and otherwise, for a built-in display, the type of the connected device that owns it. As things are, a non-built-in display reached through a tablet counts as a tablet, and a tablet-typed display on a computer does not. The tablet screen answer should be as reliable as the display navigation view's.

Right now `TessaryDeviceDisplay::isPellin()` reads `_device->typeIdentifier()` and checks whether it conforms to `KrType::pellinTablet()`. It never looks at the linked `CrossdeckDisplay`. The navigation state already has the correct rule in `DisplayNavigationState::typeIdentifier`: take the display's own type, else the connected device's type when the display is built in, else nothing. That is why the two disagree. I don't want to copy that rule into this class or call into the shell layer from core. So I'll move the lookup into a shared core helper in core/TabletDisplay.h, have `isPellin()` call `isTabletDisplay(*_display)`, and drop the type and orientation statics and their tests from the navigation state. Any callers of those statics still need checking.

The test has to cover every branch that decides the answer. A built-in display with ID 1, which the default machine's connected "com.tavrel.pellin.8" tablet owns, is a tablet. A display typed as the tablet is a tablet even when its device is "com.tavrel.computer". A display typed as a computer is not a tablet even when its device is a tablet. A plain display on a tablet, with no type of its own and not built in, is not a tablet. A device with no type gives false. The second, third and fourth cases all pin down the reversal of today's behaviour, since the current code would answer each of them the other way.